The lesson card opens slowly. Each read the lesson record makes happens in its own round trip to the server: the lesson row, its topic and homework, a new lesson's default semester and lesson type, and the earlier lesson's homework. The card should be able to fetch these ahead of time, batched with its other opening reads, so that it opens faster.

Today TVesmar builds its SQL inline inside ReadFromDB, SetDefault and AnkstesnesPamokosUzduotis, and each one opens its own query, so nothing outside can know the text ahead of time. The form is going to gather the reads of its opening into waves under Global::PrefetchScope, and for that it needs the exact strings the loaders will later ask for. I'll expose them: static builders for the record read, the topic-and-homework read and the default reads, an instance builder for the earlier lesson (which depends on the date and the other fields, and is empty while ID is 0), and a static builder for that earlier lesson's texts keyed by its ID.

The loaders must call these same builders rather than a copy of the text. If the text differs even slightly, the prefetched answer goes unused and the read is simply made again, so the only cost is lost speed. SetDefault's fallback semester and its slot depend on earlier answers, so they stay out of the default reads. A test should check that each builder returns exactly what the loader opens for the same input.